When a run writes an extra output through a module, the local spatial estimates are produced a second time for that output, separately from the ones used for the main result table. That repeats the most expensive step of a spatial run, and it runs outside the arena the rest of the work uses. It also means the two outputs are not guaranteed to show the same local estimates. The extra output should reuse the exact posterior and local estimates already made for the main table, so both files agree and the work is done once.

Right now `runEstimation` builds a `PosteriorColumns` value inside the main arena lambda and points `format.posterior` at it when `extended.posteriorOutput` is set. If `spatial.active()`, it calls `spatial.columns(...)` to fill `format.localEb`. For the extra module output it then builds a second, identical `PosteriorColumns` and calls `spatial.columns(...)` again, outside `arena.execute`. There is already a `localColumns` pointer declared before the lambda and commented as "the local estimates, when made". The extra output should use that pointer rather than recomputing, but I need to confirm that the main lambda assigns it from the result of `spatial.columns` when the spatial path runs.

I will build the posterior description once, before either lambda, as `posteriorColumns`. I will also keep a `posterior` pointer that is null when `extended.posteriorOutput` is off. Both the main format and `module->write` will take that pointer, and the module will get `localColumns` instead of a fresh `spatial.columns` call. Hoisting the value also keeps lifetimes simple. It lives in the function scope, so it outlives both lambdas, and no copy tied to one lambda's scope can dangle. I prefer this to keeping a second construction "to be safe": duplicating it is how the two outputs drift apart.

For edge cases: when spatial is inactive, `localColumns` stays null, which matches what the extra output got before. When the main estimation is cancelled, we return before the extra step, so a half-set `localColumns` is never used. A test should run a spatial estimation with posterior output and an extra module file. It should check that the local and posterior columns in the extra file match the main table. If it can observe it, it should also check that the local estimates are computed only once per run.